A let/shall question with a question word, such as "Hara gedim?", "Kimə inanım?" or "Nə vaxt gələk?", should come out as "Where shall I go?", "Whom shall I believe?" and "When shall we come?". The English should lead with the question word, and "who" should become "whom" where it is the verb's object.

In the asked branch of letOrders the verb's English at position n is already built as a "shall" question, and some words get cleared. A question word elsewhere in the clause is left where it stands, so it does not lead the question as English needs. I plan to walk back from n-1 while asked holds, stopping at the first word with a comma after it so I stay inside the same clause. I compare the first word of each English against a small fixed list: where, when, what, who, whom, why, how, which. I take the nearest match, put its full English in front of the verb's English, clear that word and set cleared. The loop stops at i >= 1, so index 0 is never scanned. I should check whether that is right for a question word that opens the sentence.

Comparing only the head word keeps multi-word English like "what time" whole. For "kimə" and "kimi" the verb takes an object, so when the head is "who" and the codes after the first three are kCase003 or kCase074, I replace "who" with "whom" and keep the rest. Tests should cover the three example sentences, a "kimi" case, a comma that blocks the search, and an asked clause with no question word, which should stay unchanged.